When a Winamp skin is loaded and the window is switched to its shade (rolled-up) bar, nothing of the skin appears: no shade background, no position knob, no time. The shade bar should look like Winamp's own, drawn from the skin's title bar picture, so skinned users get a faithful compact mode.

Right now the skin header only describes the full window. WinampSkin holds the pieces for the indicators, and WinampState carries seconds, play state and title, but not where in the song playback is. paintWinampIndicators draws the counter and title for the big window only. To draw the shade bar I need the small knob cut from titlebar.bmp, which goes in a new shadeKnob image. I also need a 0-to-1 position in the state. Then I add paintWinampShade to draw the knob and the time in the text font's digits. I also expose winampShadeKnobLeft so the caller can hit-test drags against the same geometry that painting uses.

I reuse SliderTrack for the knob math rather than doing my own arithmetic. I also pull the 99:59 clamp out into a shared timeDigits helper, so the counter and the shade agree. When timeShown is false the knob is still drawn but the digits are skipped. Loading must also set up the cool bar layout and its background. Tests should pin the knob's left at positions 0 and 1, the clamped digits, and the loaded shade images.